When a cone guess points nearly across the camera's view, at close to 90 degrees, its outline projects towards infinity. The box of pixels around the ball then comes out absurd or undefined. Silhouette fitting should report no ball for such a guess and not misbehave.

In boxAround I project points of the cone's outline through the pinhole camera and take the min and max of x and y. I floor or ceil those and cast them straight to int to build the cv::Rect. When the cone grazes 90 degrees, the projected coordinates grow huge, or even infinite. Casting such a double to int is undefined, and the rectangle that comes out is garbage. The fix I reach for is to clamp each value to plus or minus a million before converting. That is far beyond any real image, so the later intersection with the image probably leaves an empty or useless box instead of a wild one. The existing -1 and +2 padding still fit easily inside int after the clamp. NaN would pass through std::clamp unchanged, so I should check whether the projection can produce it here.

Clamping in one small helper keeps the change local. It avoids a special early return in boxAround, and callers still get a rectangle to work with. A test should build a camera and a uniform water image. It then feeds coneFromSilhouette guesses with direction (1, 0, z), for small z such as 0.01, 0.02 and 0.1, and a tiny angular radius, and expects no ball to be found.